The bare route-trace anchor keeps its own copies of the clock reading, the receive wait and the median calculation, while the other bare anchors need the same pieces. When each anchor waits and measures a little differently, their timings cannot be fairly compared with each other or with the library. The trace anchor should wait for ICMP replies and compute its reported median the same way as the rest. Its usage, its per-probe two-second limit and its "hops median-ms" output must stay exactly as they are.

Right now the file defines its own `now` from CLOCK_MONOTONIC, its own `byValue` comparator, and an inline median in `main` that sorts `times` and averages the middle two when `traces` is even. Inside `answer`, each pass of the loop turns the time left before the two-second deadline into milliseconds. It returns -1 when that reaches zero or when `poll` returns zero or less. Otherwise it calls `recvfrom` into a 4096-byte buffer and a `sockaddr_in`. Packets that do not quote our probe `continue` the loop against the same deadline.

None of this is specific to tracing, and the other bare anchors probably carry the same clock, wait and median code. I want one shared version in a common header under `../common`. It provides a monotonic clock, a deadline-bounded receive that fills the sender address and also reports a receive stamp, and a median over a double array. I'll move the receive to `recvmsg`, probably so the stamp can come from the kernel, and update the header comment to say "poll and recvmsg". I could keep the poll loop here and only share the clock, but then the wait, the part most likely to differ between anchors, would still be duplicated. So the whole wait goes into the helper, and `answer` just checks for a negative length. `stamp` goes unused here for now.

Behaviour has to match exactly. The helper must return a negative value both on timeout and on error, since `answer` treats either as -1. The deadline must stay fixed across the skipped, non-matching packets, so `answer` computes it once with `bare_now() + 2` before the loop and passes it on every call. The length must stay signed, or the `n < 0` check and the `(size_t)n` comparisons break. I still need to confirm that the shared helper treats a deadline already in the past as an immediate timeout, the way the old `left <= 0` check did. I also need to confirm that its median matches the old odd/even rule. The `poll.h` include and any qsort needs may become unused, which is worth tidying if the compiler complains. `time.h` may still be needed by the header.

A test should check that a working trace still prints `hops` and a median with four decimals. It should check that an even `traces` count gives the mean of the two middle values. It should also check that a silent hop still gives up after about two seconds rather than hanging or returning early. Timings from this anchor should then be comparable with the other bare anchors that use the same helpers.